On the Motor tab, the move's check lines (for example the breakaway line) do not follow the Move tab's units. If I change only a unit list on the Move tab, such as the torque units, nothing is recomputed, so the Motor tab keeps showing the old unit. Both tabs should always show the move in the same units.

Today frmAxisSizing::compute is the only place that passes the move to the Motor pane. It calls showMove on the move pane and then followMechanism, showChecks and showPlot on m_motorPane. Changing a unit list such as cmbTorqueUnits only redisplays the Move tab, without going through compute, so the Motor tab's check lines keep their old units. I considered connecting every unit list to compute. That would be a wasted recompute, and it would still leave any other path that redraws the Move tab out of step. The cleaner fix is to follow the move pane's shown signal. Whenever it redraws, whether from compute or from a unit change, the Motor pane is refreshed with results(), shownUnits(), plotData() and the window's digits. I then drop those three calls from compute, because showMove will probably emit shown anyway. I should check that the signal fires in both paths.

The test builds a ballScrewAxis and enters a torque unit other than the target, plus a distance, move time, peak torque and static friction. It then switches only cmbTorqueUnits and checks that lblCheck_breakaway contains the new unit with a space on each side. It runs both ways, lbf-in and back to N-m.